Opening a workbook with a large shared strings table is slow. Every item goes through the full XML parser, even though nearly all writers spell items the same plain way: a `<si>` holding a single `<t>` with simple text. Worksheet rows already have a faster reading path, but the shared strings do not.

Plain items should be read just as quickly. The results must not change in any way: the same texts, the same handling of over-long texts, the same `_x…_` escapes, and the same refusals of malformed or invalid text. Anything unusual must still be read exactly as the parser reads it today.

Today this scanner only knows rows. `Varrer` reads a row start tag and its cells straight from the bytes. It returns `Linha` when it read the row whole, `Cortada` when the buffer ended too soon, and `Desconhecida` when the row is outside what it handles, so the caller can fall back to the parser. The shared strings handler has no such lane, so each `<si>` is built up from parser callbacks until depth 2 closes. There it checks the cell length limit and appends the text to the destination. I want an item scanner with the same three-way contract, so that handler can consume runs of plain items between parser events.

The hard part is text. `PularTexto` walks plain ASCII and stops at anything else. For rows that was enough, but shared strings routinely hold accented letters, CJK and emoji, so stopping at every high byte would send most real files back to the parser. I therefore add a loop, `TextoUtf8Ate`. It skips plain text, and at a byte of 0x80 or above it takes the sequence length from the lead byte. If the buffer is shorter than that length, it returns `Cortada`, so a sequence split across buffers is retried with more data rather than refused. Otherwise it hands the sequence to `TextoXlsx::SequenciaUtf8`. Any failure, and the noncharacters U+FFFE and U+FFFF, give `Desconhecida`. That way the parser sees the bad byte and refuses it with its own message. Stopping at an ASCII byte other than the expected `<` also gives `Desconhecida`. That covers `&` entities, control characters, CR, and `]`, presumably because `PularTexto` stops there. The parser normalises or rejects all of those in ways I must not copy by hand.

For item shape, I first compare against the two spellings almost every file uses: `<si><t>` and `<si><t xml:space="preserve">`. I scan the text and expect `</t></si>` directly after it. If that quick try fails, I rewind and run the general path. That path reads `<si` with any attributes, allows whitespace, and accepts at most one `<t>`, with any attributes or self-closed, followed by `</si>`. Runs, phonetic `<rPh>`, prefixed names and several `<t>` elements all fail a literal or the one-`<t>` check and go back to the parser. That is right, because the parser joins or drops those parts by its own rules. An empty `<si/>` yields empty text.

The returned text is raw, as the file spells it. The handler in the other file decodes `_x` escapes only when the text contains them. I move the length-limit check and the append into a shared `Guardar`. That way the fast lane and the parser path flag over-long items identically, and the limit is measured on the decoded text. The handler also has to say when the lane applies, which is at depth 1 outside an item, and where the parser can resume. Those hooks probably mirror what the row handler does, and I should check them against that.

I want invalid input in particular to be refused in the parser's words, not mine. A `]]>` inside text, a mismatched close tag, a truncated or overlong UTF-8 sequence, an encoded surrogate, or a code point past U+10FFFF must all come back as `Desconhecida` rather than `Linha`.

The test should read each table twice: once as is, and once with a DOCTYPE that turns the lane off. It then compares the resulting cell texts or error messages. The cases should mix plain ASCII, both spellings, self-closed `<t/>` and `<si/>`, and whitespace between children. They should include multibyte text and C1 characters, `_x` escapes, and a text at the limit plus one multibyte character. They should also cover every shape the lane must decline: runs, entities, CRLF, CDATA, comments, prefixed names, several `<t>`, bad UTF-8, noncharacters, surrogates, control bytes, `]]>` and mismatched tags. Finally, the declared count should sometimes exceed the items present.